The analyzers do not record how far into the audio they have processed. We want each analyzer, including the scripted test analyzer, to track the furthest audio time reached, so callers can report progress or find where analysis stopped, even when no final time is returned.

Right now ScriptedAnalyzer::deliver only forwards each TranscriberResult to the modules' results. analyzeSequence returns a last time that can come from the script (lastTime, or nothing when noLastTime is set) or from position over sampleRate, so nothing durable says how much audio was covered. SphinxAnalyzer's call to analyzeFile is getting an analyzedSeconds_ argument so it can update the value as it goes. The scripted analyzer has to keep an analyzedSeconds_ the same way, or tests built on it cannot check the new behaviour. Where that member is declared still needs a look.

In deliver I raise analyzedSeconds_ to result.range.end only when that end is finite and larger, which keeps NaN or infinity out and stops it from going backward. After a successful analyzeSequence, when position > 0 and sampleRate > 0, I set it to position over sampleRate. I do this before the noLastTime and lastTime early returns, so the value is tracked whatever the script says to return. It is not set to the position when analyzeError throws. Tests should check that the value grows with delivered results, ignores non-finite ends, reflects the position even when noLastTime is set, and is not set by that step when analyzeError throws.